The PDF fuzz target opens documents whose error texts now go through localization. It has no settings store, so the language those texts are looked up in is undefined. The fuzzer should resolve them in English, the same way on every run, with no settings or bundle setup.

The fuzz entry point, LLVMFuzzerTestOneInput, passes each input to VKPDFDocument::initWithData with the password "user". Failed opens, such as a password-protected file without the right password, probably build a core::Error whose title and button text are now translated. A related test shows this: with the language set to "de", "Password required" becomes "Kennwort erforderlich". In a plain fuzzer process nobody sets a current language, so the lookup would fall back to a settings store that does not exist here. I would rather the harness choose the language explicitly than have the localization code guess.

I can fix this in the fuzzer itself. Before the first open I call core::setCurrentLanguage("en") once, inside a function-local static initializer. That way it runs only once however many inputs come in, and it keeps the per-input path cheap. I cast the static to void so it does not raise an unused warning. I also include Platform/Core/Localized.h. Nothing else in the harness changes. The translation test that sets "de" with a bundle already checks that error texts get translated, so the fuzzer only needs to run without crashing.